A numeric edit field does not give back what it shows. Moving the focus in and out can change the value. An integer past the 32-bit range wraps into a different number. A real too large for a double becomes an infinity that shows but cannot be read back. A typed 895061309.68 shows as .67, then .66 on the next round. With a display format, the formatted text, with its literal text, padding, '+' or trailing zeros, is not read back as the number it shows. Leaving and entering a field should reach a stable display that matches the typed value.

Today `ParseIntegerText` accumulates digits in a `std::uint32_t` and wraps by design, so "2147483648" comes out as -2147483648 and "4294967296" as 0. `ParseRealText` turns an out-of-range non-tiny number into `HUGE_VAL`, so "1e400" becomes an infinity. With a format string, `EnterText` passes the parsed value to `ApplyFormat`. `ExitText` then calls `EnterText` again on that display. The display already carries the format's prefix, suffix, padding spaces or a '+' flag, and the parsers reject those. With `useComma`, `ExitText` parses the formatted text directly and runs into the same problem. Nothing checks that a display reads back as itself.

I want integers outside the 32-bit range to be invalid rather than wrapped. I will accumulate in 64 bits and stop as soon as the magnitude passes 0x7FFFFFFF, or 0x80000000 when the number has a sign, so -2147483648 still parses. For reals, an overflow returns `InvalidReal` and an underflow still reads as 0. An infinity can be displayed but never entered again, so it should not count as a value.

For formats, I need a helper that strips what the format adds around the number. That means the prefix and suffix if they are present, surrounding spaces, a single leading '+', leading zeros, and for reals the trailing zeros of a fraction. The zero stripping applies only when the rest is a plain number: an optional '-', digits, an optional fraction and an optional exponent. Any other text is returned without its spaces and '+', and the parser rejects it as before. I will not make the parsers themselves lenient: their documented behaviour is narrow and other code probably relies on it. On top of the helper, `Formatted` parses, renders and then re-reads the rendered text. If that check fails, it returns the empty text, so the field refuses a value it could not give back. For reals the check compares renderings rather than values, because a format can drop digits. `ExitText` uses this path for formats, and for the comma path it reads the number through the format before grouping.

The drift comes from `FormatReal` with Omit. 895061309.68 is stored slightly below itself. Multiplied by 10^digits, the error is larger than the six-decimal rendering that `RoundValue` forgives, so the cut loses a cent. I will add a settling step for Omit, and for Revalue below zero. If the value is exactly a double and the cut decimal does not read back as that double, but one step away from zero does, I take that step. Comparing through `std::from_chars` to a double stays strict, so 895061309.679 still cuts to .67. The settling is skipped when the cut's magnitude is not below 2^63 - 1, which keeps the cast to `long long` in the read-back valid.

Two smaller fixes go with this. `DropSignOfZero` strips the sign from any rendering made only of zeros. That hides a small negative value under a mode that keeps the value, which should show "-0.00". I will instead normalise only a rounded value that equals zero. At 0 digits the range test `fabs < TwoTo63` wrongly rejects -2^63, which a `long long` holds, so the test becomes -2^63 <= rounded < 2^63.

Tests should pin the invalid integers: 2147483648, -2147483649, grouped and very long inputs. They should cover "1e400" as `InvalidReal` while "1e308" still parses. For `FormatReal` they need ±895061309.68 under Omit and Revalue, the unsettled .679, "-0.00" versus "0.00" by mode, and the ±2^63 bounds. The header comments also need updating. A fuzzer should check that after one round of leaving and entering nothing changes any more, and that no "inf" or "nan" the format does not contain ever appears.